Several source files have drifted from the project's formatting style. Some statements and signatures run past the line-length limit or are wrapped where they would fit. There are stray blank lines, and a declaration sits out of place. The code should be reformatted consistently with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this file, the declaration of HueAndChromaArguments wraps its last parameter onto a second line, although the whole signature fits within the column limit the formatter enforces. The AVX2 branch of SumCesSamples has the opposite problem: its call to SumSixRowsFusedAvx2 breaks too early, and `weighted` belongs on the first line with only `rows` wrapping. In other files, some lines are too long and need breaking, for example the DeltaE2000Row call, ChromaBase, Colourfulness and ConeResponseArguments. There are also three blank lines before RenderSignals. The static_assert on kColouredPatchCount has ended up between two aligned constexpr comments, so it belongs after k560nm.

I prefer running the formatter over every file to hand-editing only the worst lines, because a partial fix leaves the same check failing on the rest. Nothing semantic should move. The arguments, template parameters and the dispatch on ActiveSimdPath() stay exactly as they are. No new test is needed. The existing numeric tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences.